The CryptoAPI 2.0 engine still falls back to the base engine behaviour for several calls. Asking it for a token ID, a list of key containers, a key's name, the provider's version, or a device check returns nothing useful, and so does deleting the own key. Resetting cached keys does not reach this engine's wrapper. Callers working with eToken or Rutoken devices need these operations answered by the CAPI engine itself. They also need a single, tested answer to whether hardware digesting is in effect for the chosen token provider.

Today the engine class declares only part of the key-management surface it inherits. GetTokenID, ExportContainerNamesList, ExportKeyName, ExportProvVersion, DeleteSelfKey, ExportCheckDeviceList and ResetAllKeys are not overridden here, so requests land in the base engine. The wrapper is gaining the pieces behind them: container-name listing (optionally filtered by certificate or mapped to a provider parameter), the public-key thumbprint stem, PP_VERSION reading, reader enumeration and the eToken serial lookup. So the engine only has to declare the overrides and forward each to the wrapper. I keep ResetAllKeys next to the stores section but implement it in the keys file, since it drops the wrapper's cached keys, contexts and certificates.

Several of these paths have to decide whether digesting happens on the token. Checking "Use hardware digest" above 0 together with the provider name would otherwise be repeated at each call site, so I am adding one const helper. It returns false when the parameter is not an integer or is at most 0. Otherwise it trims the provider parameter and compares it exactly against "GOST R 34.10-2001 eToken CSP" and "GOST R 34.10-2001 Rutoken CSP". Trimming matters because parameter text can carry spaces. Any other GOST CSP, such as AirKey, must not count.

The test should pin the helper's cases. Value 1 with the eToken provider and value 2 with the Rutoken provider, the latter padded with spaces, give true. A value of 0 or a non-number gives false, and so do other providers. The forwarding overrides need a look at each wrapper signature, especially the size-query protocol for buffer exports where a null buffer asks for the length. The CheckSecretKeyReady signature change (it now takes the certificate) also affects its callers.